The chip emulator and the code around it are full of bare magic numbers. 0x3FF wraps the program counter, 0x3FFF masks or erases a program word, 0x18 picks PCLATH's page bits, and 5, 8 and 4 size the ports and name RA4/T0CKI. These literals are spread across stepping, bursts, the watchdog, the panel's edit box and the batch runner. Nothing ties 0x3FF to the 1024-word program memory, so changing one without the others would silently break things. I want each of these values defined once, next to the existing chip constants, with the same behaviour.

Right now every place that reads the program counter masks the label with a literal. Step, BurstIn, ChipStep and the breakpoint checks in the run loop and in BatchRunner's call all take RegPC.hexValue() & 0x3FF. ExecuteInline increments with & 0x3FF, and so do the skip, ret and jump lambdas. Step and ExecuteInstruction cut the fetched word with & 0x3FFF. The jump lambda pulls PCLATH & 0x18 above the 11-bit literal. The header's PcFromPcl, ErasedWord, the PA/PB array sizes and the RegisterEffect calls repeat the same numbers.

The real issue is that 0x3FF is not an independent fact. It is the mask for a 1024-word program memory, which already exists as kProgramWords. Breakpoints and ProgramMemory are indexed by the masked value, so the mask and the array size have to agree. So I will define kPcMask as kProgramWords - 1, next to kProgramWords, kEepromCells and kStackLevels, instead of as a separate hex literal. That way the relationship is stated, not just assumed. The derivation only works because 1024 is a power of two. Masking a word is not derived from anything, so kWordMask stays 0x3FFF. It is also the erased-word value ErasedWord returns in chip mode, and the comment should say so.

The PIC-specific bits belong in the pic namespace beside the EECON1 bits. That covers kPclathPage for bits 4:3, kPortAPins and kPortBPins, and kT0ckiPin for RA4. While I am in that header I will also add RB0 and kRbChange (0xF0) for RB0/INT and the RB7:RB4 change bits. I will add a PanelName helper that looks up kRegisterNames by address, for code that wants the panel's label. Those last additions are probably used in files I still need to check. I'll grep for remaining 0x01/0xF0 tests against PORTB before assuming that is done.

I considered a helper function such as WrapPc(int) instead of a constant. But the masks are applied in different shapes: to hexValue() results, to sums, and to PopStack(). Form1's aceptar_Click also uses the masks as range limits for within(). A named constant fits all of these, and a function would not. Keeping everything constexpr int also keeps the burst loop's inlined arithmetic exactly as cheap as before.

The edge cases are ones where behaviour must be identical. The increment from 0x3FF wraps to 0. A GOTO with PCLATH bit 4 set still gets masked down into 0..1023. A RETURN pops a value masked the same way. A PCL write through PcFromPcl multiplies the full PCLATH by 256 before the mask, unlike jump, which takes only the page bits. I am not merging the two, because they are different hardware paths. I must not change the order of the multiply and the mask in the jump lambda, where it is only reformatted across lines. The edit box's range check must still reject program-word values above 0x3FFF and PC values above 0x3FF.

A test should pin the wrap cases: stepping from address 0x3FF lands on 0, and a CALL/GOTO with PCLATH=0x18 and literal 0x7FF lands at 0x3FF. It should check that ErasedWord is 0x3FFF in chip mode and 0 otherwise, and that the panel still refuses out-of-range PC and program entries. A static_assert that kPcMask + 1 == kProgramWords and that kProgramWords is a power of two would catch any future resize that breaks the derivation.